The store-to and import preset dialogs each keep their own private list of control ids. The dialog templates spell the same ids out as bare numbers, and the tests poke at them with bare numbers too. This gives three copies of the same numbers, and nothing ties them together. If someone moves a control in the template, the procedure and the tests can quietly go on talking to the wrong item. The ids should be defined once, in a place that the templates, the dialog procedures and the tests all share, so that they cannot drift apart.

In this file, an anonymous-namespace enum names the import dialog's controls: kItemFromText 32, kItemImportList 33, kItemToText 34, kItemBankList 35, kItemOpenBank 36, kItemDone 37 and kItemStore 38. importProc, the small import_* helpers and import_openLast all use these names. That includes the loop that reopens the dialog while DialogBoxParamA returns the "Open bank..." id. The template that builds "k_dlog_import" writes the same values as literals. The store-to dialog has its own private enum in the same style, and its ids overlap these, because 32 through 35 mean different controls there. The tests use raw numbers like 33 and 35.

So the real problem is duplication across three places with no compiler check between them. If the template and the procedure disagree, nothing fails at build time. The dialog just stops reacting, or reacts to the wrong control. A raw 35 in a test could mean "the store-to text" or "the import bank list" depending on context, which makes the tests hard to read.

My plan is to move both sets of ids into the shared preset-dialogs header, next to presetDialogs_registerTemplates, under prefixed names: storeItem_* for "k_dlog_storeTo" and importItem_* for "k_dlog_import". The prefix is what lets the two overlapping sets live in one unnamed enum without clashing. I could give each dialog its own header, or keep the private enums and only export them to the tests. But the templates are registered in one shared place, so one shared definition is the simplest fix that actually removes the copies. I keep the numeric values exactly as they are. That way the templates' layout, tab order and the EndDialog return codes do not change in meaning.

In this file, that means deleting the local enum and renaming every use. That covers the setBankText calls for the two headers, the LBN_SELCHANGE handler that reads LB_GETCURSEL from the import list, the double-click on the bank list, the Store, Open bank and Done buttons, and the result comparisons in import_openLast. The EndDialog values stay as the control ids, so the `while (result == ...)` loop still works the same way. The IDCANCEL path is untouched. One line gets long after the rename and needs rewrapping. I should check that this file already includes the header declaring presetList_* and presetDialogs_registerTemplates, which it probably does, since it calls them.

The other edits are the matching ones elsewhere. The store-to procedure drops its private enum. The template builder replaces its literals with the named ids. The tests replace 32, 33, 34, 35 and 38 with the names, using the correct dialog's set each time. I must be careful there: in the store tests 32 is the list and 34 is Store, while in the import test 33 is the import list and 35 is the bank list. Mixing them up would still compile, because the values collide.

I don't need to write a new test. The existing MainWindowPresets tests already open both dialogs and drive them by id: reading the header text, counting and selecting lines, double-clicking, and pressing Store and Done. Rewriting them against the shared names means they now check that the template and the procedure agree on one definition. The tests must keep passing with unchanged expectations, including the "Store  \"Mine 0\" to..." text, a count of 128 and the selection moving to the first empty slot. That shows the values did not shift.